The results database reporter keeps its own copy of each port's run, pieced together from reporter callbacks. A unit's serial, its source, and the pass/fail/error result are also tied to a stored list of steps. Every listener should receive one complete run record when a unit finishes. The result and serial should still be correct when steps are not kept.

Today `UnitRun` lives in the results header. It stores `serial` and `serialFrom` as plain fields, which `DatabaseReporter` fills from a serials map while it assembles the run from `portStarted`, `unitRead` and `step` callbacks. `result()` walks `steps` to find errors and failures. That only works if every step is appended. It also means each listener that wants a whole run must rebuild it itself.

I am moving `UnitRun` into its own file. The run keeps a `label`, and `serial()` and `serialFrom()` are derived from it. With no label, the serial falls back to `deviceId`, or to "unknown on " plus the port. Steps go in through `add(step, keep)`, which tallies `stepCount`, `failed` and `errors` whether or not the step is kept. `result()` then reads those counters, and an aborted run with no failures still counts as an error. `DatabaseReporter` becomes a listener that only handles `runEnded(run)`, so the engine must keep steps for it.

This test helper has to follow. It sets `label` instead of the two old fields, and it calls `add(step, true)` rather than appending to `steps`; appending directly would leave the counters at zero. Tests should pin that `serial()` returns "SN-1" and `serialFrom()` returns "label". They should also check that the written record's result matches the counted outcomes.